Two tests in the viewer command suite, Commands.EachKeyAlone and Commands.ChainsAndKindKeys, are laid out by the formatter in an awkward way. The key list is hand-aligned into ragged columns. The Julia ViewerState initializer is spread one designator per line. Both take up more vertical space than they need and are hard to scan. I want the same tests, with the same keys, the same order and the same state, written more compactly and readably, and left that way by the formatter.

Today EachKeyAlone loops over a braced list of C-string key names: LButton, RButton, +, -, the arrows, digits 1–8, F, Space, R, U, Enter, J and H. For each one it runs the key with and without " Shift". clang-format aligns that list into columns, which wastes width and looks noisy. I want a single space-separated string read back word by word through a std::istringstream. This keeps the key order identical, so the expected output is unchanged, and the formatter has nothing to align. No key name contains a space, so splitting on whitespace is exact. Since key becomes a std::string, key + shift still concatenates correctly. The file probably needs <sstream> included if it isn't already pulled in. That still needs a look.

For ChainsAndKindKeys, the julia ViewerState uses designated initializers: view, kind Julia, method PaletteX87, colourEnabled 1, juliaSeed, pointerPosition. The formatter forces one designator per line. Reflowing it by hand would just be undone, so I'll wrap the fields in clang-format off/on and pack them onto two lines. The values and designator order must stay exactly the same, since designated initializers must follow declaration order anyway. The tests themselves pin the behaviour: their expected output strings should still match without any edit, which confirms nothing semantic moved.